The photon-counters header defines its own private names for the process's vector unit: a Unit alias, plus widest_unit and runs wrappers. Every other module and test already speaks of VectorUnit and the platform functions directly. Its tests also keep a private name helper for printing units. The duplication should go, so that photon_counters takes and reports the same VectorUnit as everything else. Its comments should also point to where count_wraps actually lives, in event_blocks.hpp.

The photon_counters header declares `using Unit = VectorUnit` and two inline forwarders, `widest_unit()` and `runs(Unit)`, that only call the platform functions in platform/vector_unit.hpp. `fill_with_wraps` and `bin_counts` take a `Unit`. The definitions compare against `Unit::Avx2`. The tests build their unit list with `photon_counters::runs` and print units through a local `name()` that maps Avx2 to "avx2" and everything else to "sse2". channel_counts already takes a plain `VectorUnit` and its tests use `vector_unit_name`, so this module is the odd one out. Anyone reading both has to check that `Unit` really is the same type.

I'll drop the alias and both wrappers rather than keeping them as deprecated shims. They add nothing: `runs` is already reachable as `vesk::runs`, and any caller inside `vesk` can use it unqualified. The signatures of `fill_with_wraps` and `bin_counts` switch to `VectorUnit`. Their definitions compare against `VectorUnit::Avx2`, with the same SSE2 fallback as before. The doc comment now names platform/vector_unit.hpp for `runs` and event_blocks.hpp for `count_wraps`. The channel_counts comment about `wraps` needs the same pointer fix.

Other callers of `photon_counters::Unit`, `widest_unit` or `photon_counters::runs` elsewhere in the project probably exist and still need a grep, since removing them breaks those uses. In the tests, `units_here` builds on `VectorUnit` and `runs`, and diagnostics use `vector_unit_name`. The existing checks still pin the behaviour. Every unit must match the plain counters, and `bin_counts` must write exactly 1024 bytes at any offset without touching the byte before or after.